The presentation renderer and the presentation reader each work out the slide order and resolve `mc:AlternateContent` with their own copies of the same code. Because the copies can drift, the two may disagree about which part is slide N, or which branch of alternate content to follow. Both should share one definition, so that a rendered slide number always matches the reader's slide of that number.

Right now the renderer walks `p:sldIdLst`/`p:sldId`. It resolves each `r:id` through `pkg_.relationship(main_, …)` and keeps only internal targets. It handles AlternateContent by taking `mc:Choice` and, if that is absent, `mc:Fallback`. The reader does the same lookups inline. Since both need identical answers, I'll move them into shared helpers in the readers' office-parts header: `slideParts(pkg, main, root)` and `alternateChoice(node)`. Both call sites will then use them. `slideParts` returns one entry per `sldId`, with an empty string where no usable part exists. That lets the reader keep its index counting and report "missing-part" for empty or absent parts.

The renderer should not count slides that have no part. So I erase the empty strings before the range check and the `target_ - 1` index, which keeps its current numbering. One difference stays: the reader also checks `pkg_.has(part)`, and the renderer probably doesn't filter on that. Tests should cover external and dangling relationships in the slide list, how the renderer's numbering then behaves, and AlternateContent that has Choice only, Fallback only, and both.